The state-file tests for interruptions repeat themselves. Both the test for a signal during the open of a FIFO state file and the test for a signal during its read list the same three commands that read a state file: render, state and editor. Each also builds the same command line to start them. The test file also carries its own local copy of the "asleep in a read" wait, which closely mirrors the shared "asleep in open" wait in the test helpers. I want one list of state readers and one way to start them, and the read wait should sit next to the open wait in the shared helpers. That way, adding a reader or another syscall wait happens in one place.

In the state-file tests, AnInterruptedStateFileIsAFailure and ASignalWhileAStateIsReadIsAFailure both loop over a literal vector of three argument lists. The lists are render with --state pipe.state, state pipe.state, and editor with --state pipe.state and --snapshot. Inside each loop the test prefixes TARNIVO_HOST_TOOL, appends --module TARNIVO_MODULE, and calls tarnivo::test::StartTool with /dev/null and err.txt. The two copies are identical except for formatting. If someone adds a new command that reads state to one test and not the other, the coverage drifts apart without anyone noticing.

The second test also uses WaitUntilAsleepInRead, a free function defined in the test file. It polls /proc/PID/stat for the 'S' state after the last ')', reads /proc/PID/syscall, and compares the result against SYS_read. It tries 500 times at 10 ms intervals. The shared helper header already has AsleepInOpen and WaitUntilAsleepInOpen, which do exactly the same /proc parsing but check for SYS_openat or SYS_open. This is the same logic written twice with a different syscall set.

For the helpers, I'll generalise rather than copy. AsleepIn takes an initializer_list<long> of calls and does the stat and syscall check once, then looks the call up with std::find. WaitUntilAsleepIn wraps it in the same 500×10 ms loop. WaitUntilAsleepInOpen stays as a thin wrapper passing {SYS_openat, SYS_open}, so its existing callers keep working. WaitUntilAsleepInRead becomes a sibling wrapper passing {SYS_read}. The header needs <initializer_list>. std::find needs <algorithm>; the header's includes need a look to confirm it is already there. One behaviour to keep: the old open check returned false when sscanf failed, and the generalised version does too, instead of comparing an unset value.

In the test fixture I'll add two members. StateReaders() returns the three argument lists. StartStateReader(args) builds the full command line and starts the tool, returning the pid. Both are const because they only use Path(). Making them fixture members rather than free functions keeps the Path() scratch-directory paths working naturally. Each test then loops over StateReaders() and calls StartStateReader. Everything after the start stays as it is: the ASSERT_GT on the pid, the waits, the SIGTERM and the exit-code check. The local read-wait function is removed and the call site names tarnivo::test::WaitUntilAsleepInRead.

There are edge cases to watch. All three readers use the same pipe.state FIFO and the same err.txt, as before, so nothing changes about reuse between iterations. SYS_open does not exist on some architectures. The old open check already referenced it, so the wrapper adds no new portability issue. It is worth a look, though, if anything builds on aarch64.

This is a refactor, so the tests themselves are the check. Both interruption tests must still pass for all three readers. The read test must still see each reader asleep in read after half a header and after part of the data. It must also still see exit code 1 on SIGTERM. Other users of WaitUntilAsleepInOpen elsewhere should still compile and behave as before.